The test TunnelFailuresReachTheServerOncePerPauseAndKeepTheClientId is flaky on busy machines. Its one expected-successful connect, made after restarting the endpoint, sometimes fails because it gets the same short timeout meant for failing connects. The test should pass reliably under load.

The test starts a fresh endpoint with start(fake->url()) and points config.ibkr_port at it. It then calls connect_ibkr with the `quick` ConnectOptions and asserts that the connect succeeds. `quick` is tuned so that deliberately failing connects give up fast. This connect, though, is the first one to the new server, so it has to complete a QUIC handshake first. On a loaded machine that handshake probably takes longer than `quick` allows, and the assertion fails with a timeout that says nothing about the behaviour under test.

Making `quick` longer everywhere would slow every intentional failure in the test. Instead I'll copy `quick` into a local `patient` and set only handshake_timeout to testing::scaled(10000ms). The scaled helper keeps it in line with other load-scaled timeouts. The later checks on client_ids and reset stay as they are, and a comment will say why this one connect is given more time.